The main window gives no way to see what DMX is actually on the network. The box manager already runs a DMX pool that hears the pool universes, but nobody can watch their live levels. When a fixture misbehaves, that leaves users guessing whether the right data is arriving. The Tools menu should get a "DMX Monitor…" entry that opens a tool window showing the live levels of every pool universe heard. If the pool is not running, nothing should open, and the status line should say why, for example that the network is not started.

Today the main form's CreateMenus fills the Tools menu with "MIDI Ports…" and "WAN Boxes…". RegisterToolWindowKinds teaches fToolWindows how to build each kind of window by key, such as "WanBoxes" and "Explore". The box manager, fBoxes, exposes PoolProtocol() and PoolErrorText(), so the pool's state can be read, but no window shows it. The monitor widget itself lives in boxsetup/DmxMonitor.h as MakeDmxMonitor, which takes the pool protocol. What is missing is the wiring into the main form.

I follow the WanBoxes pattern. I register a "DmxMonitor" window kind whose factory returns MakeDmxMonitor(fBoxes->PoolProtocol()), or null when there is no fBoxes. The menu action does not call fToolWindows->Open directly the way WanBoxes1 does. It goes through a new member, OpenDmxMonitor, which returns the widget like OpenObjectExplorer and OpenMidiPorts do. That keeps the call usable from tests and from other code. The reason for the extra step is the edge case. The pool can be missing, or present but not NetStarted(), and a monitor over a dead pool would be empty and misleading. So OpenDmxMonitor checks all three conditions: no fBoxes, no PoolProtocol(), or a pool that is not NetStarted(). In any of those cases it puts "DMX Monitor: no DMX pool (…)" in the status bar and returns null. The reason in the brackets is PoolErrorText() when the manager has one, and otherwise "the network is not started". Routing through the registered kind rather than building the widget by hand keeps the open-or-bring-forward behaviour and the window bookkeeping that the other tool windows get.

Outside this file, the header gains the DmxMonitor1 action and the OpenDmxMonitor declaration. Because the pool now takes part, test setups need their own pool port. The loopback options should draw a free UDP port for Net.PoolPort, as they already do for the status and announce ports, so tests running side by side don't hear each other. The box simulator's config should also get that same PoolPort, so it talks on the port the form uses.

For tests, the menu-bar test should assert that the Tools menu contains DmxMonitor1 alongside the other two entries. A further test is worth having if the setup allows it. With the pool running, OpenDmxMonitor should return a widget, and a second call should probably bring back the same window. Without a started pool it should return null and leave the reason in the status line.